When a picture with 16-bit samples is decoded, the record's planes are filled only from the 8-bit bitmap, so the extra precision is lost before any processing or saving. The planes should be filled from the 16-bit samples themselves, on the usual byte scale where each value becomes v / 257. Grey should be the weighted sum of the colours scaled that way, and opacity should be included. The record also needs to say that it holds 16-bit levels. A later 8-bit picture loaded into the same record must go back to byte levels and be read from its bitmap as before.

Today `RasterToRecord` allocates the planes and always hands `raster.bitmap` to `RasterToPlanes`, so any 16-bit data the decoder keeps in `raster.deep` is ignored. The record does not say which scale its samples came from. That leaves later code, such as the kept-region encoding and the TIFF writer, which now has to write 16 bits exactly, with no way to tell that a picture deserves more than bytes. So I need the 16-bit path to fill the planes and to mark the record's `levels` as `kDeepLevels`.

I could rescale the bitmap to 16 bits, but that would invent precision that was never there. Instead, when `raster.deep` is not empty I convert it directly with a helper. Colour and opacity go through `DeepLevelSample`, and grey is the weighted sum, computed in double precision, of each channel divided by 257. This keeps the float scale 0..255 that all the other code expects, so nothing downstream has to change its arithmetic. I split the work by columns with `ForColumnRanges`, as the byte path does elsewhere.

There are edge cases. `levels` must be reset to `kByteLevels` as soon as the planes are allocated, or a record reused for an 8-bit picture would keep claiming 16 bits. Opacity is signalled by a non-empty `raster.alpha`, so I release any old alpha, then allocate it only when it is wanted. If the sample count does not match width times height times channels, or the alpha allocation fails, I release alpha and return `kNoOpacityMemory` or `kNotConverted`. After a successful fill I swap away `deep` and `alpha` to free the memory. `CopyRecord` must copy `levels` as well.

The test should loop over colour and grey, with and without opacity, using a 9×5 raster. It should check `kFilled`, `levels == kDeepLevels`, that `deep` is emptied, `HasAlpha` matching the opacity flag, and every red, blue, grey and alpha value against the expected formula. It should then decode an 8-bit picture into the same record and check that `levels` is back to `kByteLevels` and that a sample comes from the bitmap. The test file needs `<string>` for the trace label.